Several benchmark programs each carry their own private copy of the code that makes photo-like test pictures. Some also carry a private copy of the code that drops a file from the operating system's page cache. The copies have drifted apart: different generators, different noise, different signatures. A fix or tuning in one copy never reaches the others. I want each benchmark to use one shared source for synthetic photos and for dropping cached pages. Then all the benchmarks measure comparable input, and the helpers are maintained in one place.

In this benchmark file, a local `photo(w, h, seed)` fills a Format_RGB32 image with an x/y gradient plus per-pixel noise from QRandomGenerator. Three places use it. `twelve()` makes a 4000×3000 image with seed 1. `BM_PeakPage48` saves two 8000×6000 JPEGs. `photo200()` writes a 20000×10000 JPEG inside `peakInChild`. Two other benchmarks each have their own `photoJpeg`: one based on shapes, one based on sine waves. Another has `photoLike` for raw bytes, and several have hand-rolled `posix_fadvise` cache dropping. The duplication is the whole problem.

I am moving all of this behind one header, "support/photos.h", in a `qvbench` namespace. In this file the local `photo` goes away. Its callers switch to `qvbench::photoImage` and keep the same dimensions and seeds. I need a QImage-returning variant here because the callers call `.save(path, "JPG", 90)` directly, and `twelve()` keeps the image itself. A byte-array-only helper like `photoJpeg` would force a decode. So the shared header needs both forms. `photoImage`'s pixel content may differ from the old local generator, so any numbers compared against earlier runs probably shift somewhat. That is the accepted price of uniform input.

What else changes: the sibling benchmarks call `qvbench::photoJpeg`, `qvbench::pictureBytes` and `qvbench::dropCache`. The build must compile the support source into every benchmark target. Includes such as QRandomGenerator and `<algorithm>` in this file may become unused and are worth a look. To check the result, the benchmarks should still build and run. The shared generator should also be deterministic for a given seed, and it should produce JPEGs that decode at the requested size, including the very large 20000×10000 case.